The editor checks that nobody changed or deleted a row only when the row itself is saved. Writes that hang on the row but happen outside that save, such as deleting a fuel line of a waybill, go ahead even when another workstation changed or deleted the waybill after this window read it. They should run the same check in their own transaction, refuse when the row is stale, and leave the window knowing whether the row still exists.

Today EditController::checkRow is private and takes only the transaction. It always locks. readVersion with lock=true succeeds only when the row is still at the version that was read, and otherwise a second read decides between a Changed and a Deleted RowConflictError. Only save() calls it. I am making checkRow public and giving it a lock flag. Without the lock it compares the current version with version_ and writes nothing. I am adding lockRow(), which runs the locking check and then returns the version the lock left, as this transaction sees it. Locking writes a new version of the row, so after the writer commits, the stored version_ would no longer match. The writer must pass the returned version to keepVersion, and only after its commit, so that a rolled-back write leaves version_ as it was. I am also adding a gone_ flag, cleared in open(). It is set whenever the check finds the row missing, so rowGone() lets the window stop offering writes.

For the waybill window, the fuel afterDelete handler probably calls lockRow, and the deleted handler then calls keepVersion. A test should cover several cases. If the waybill changed elsewhere, deleting a line must throw Changed and leave the line in place. If the waybill was deleted elsewhere, the result must be Deleted and rowGone() must be true. After a successful delete, the next save must pass the check against the version that lockRow returned. Calling checkRow without the lock on an unchanged row must return quietly. A new record with no valid version must return at once.